The toon material now has to keep a plain pointer mirror of its "zones" table parameter, the way a zone already mirrors its "strokes" table, so that shading can walk zones without going through the parameter block. The shared table-mirror helper header has to serve both owners. It should be a small interface that owners implement, with the mirroring itself kept in one place. It should build on its own includes, and the mirror must stay equal to the table after loading, cloning, every edit and every undo or redo.

Today TabParamUser is more than an interface. Besides the two pure virtuals, GetTabParamMirror and IsValidTabParamEntry, it carries MirrorEntry, which checks validity and then uses dynamic_cast, and RebuildTabParamMirror. That function takes a possibly null table pointer, sizes the mirror to the table (or to zero for a null one) and copies every entry. TabParamAccessor only forwards to these: Set writes one entry through MirrorEntry, and TabChanged calls RebuildTabParamMirror. Lnt4Zone calls RebuildTabParamMirror directly from its post-load proc and from Clone, passing block->GetTab(zone_strokes) or null.

The material is about to become a second user, with a static TabParamAccessor<ReferenceTarget*> for its zones. Having the rebuild logic as inherited public members of every owner mixes the mirroring into each owner's class. I would rather have TabParamUser be just what the owner offers: its mirror, its validity rule and its post-load step. The accessor should own the mechanics. So I move the per-entry conversion into a private static Entry on the accessor, and the full rebuild into a public static Rebuild that takes the user, the mirror and the value table by reference. Owners that rebuild outside an accessor callback, as the zone does after load and clone, call TabParamAccessor<T>::Rebuild themselves. The null-table case then belongs to the owner: the zone gets a RebuildStrokeMirror that rebuilds from the table when there is one and otherwise sets its mirror count to zero.

I also drop dynamic_cast for static_cast in Entry. Validity is already the owner's decision, and for the material T is ReferenceTarget* itself, so no cast is needed at all. For the zone's Texmap* mirror, though, the static downcast is only sound if IsValidTabParamEntry really confirms the entry is a Texmap. That needs checking in the zone's implementation. TabParamUser also overrides Priority to return 5 for its PostLoadCallback role. The intent is probably to fix where the owner's mirror rebuild falls among other post-load steps, and I should confirm against the host's ordering. The header gains param_types.h and reference_maker.h so that it compiles on its own.

Set keeps writing a single entry. I'll note in a comment why an index outside the mirror is not guarded: all size changes arrive through TabChanged first, so a mismatch is a host fault, and the table's own index check reports it. TabChanged ignores its change kind and rebuilds the whole mirror every time, so undo and redo of inserts, deletes or reorders land correctly without per-case bookkeeping. One behaviour shifts: if TabChanged ever arrives with a null table, it now returns without touching the mirror, where before the mirror was emptied. I need to check whether the host can pass null there. Owners without a mirror for a given id still get nothing done, as before.

The material itself changes as well. It derives from Mtl and TabParamUser<ReferenceTarget*> directly, and its "zones" parameter, mtl_zones, is registered with the static accessor. Its post-load proc and Clone probably need the same rebuild calls as the zone's. Every other caller of RebuildTabParamMirror or MirrorEntry has to be moved to the new entry points. Those members no longer exist, so the build will point them out.

Tests should pin down several things. After load and after clone, the mirror's count equals the table's, and an empty or invalid entry becomes null. An owner with no table gets an empty mirror. Set updates exactly the one index. Inserting, deleting, and undoing and redoing either leave the mirror equal to the table. A parameter id without a mirror is left alone.